The command output, which runs a configured program for each incoming call, only reports how things went to the log. If the program is missing, cannot be started, exits non-zero, or is killed on time-out, nothing outside the log reflects it. Other outputs, such as the notifier and the MQTT publisher, are gaining a health state that the rest of the application can show. The command output should report one too. Before any call it should read as working with a note that no call has happened yet. After each call it should say whether the last run went well and why.

Today CallCommand takes the settings and an OutputLog, and every outcome goes through `log`. RunFor has three ways to end. pipe2 can fail, and then it logs the program name with strerror. posix_spawn can fail, and then it logs "cannot start". Otherwise it polls waitpid until the child ends, the deadline passes, or the queue closes. It then builds a `how` string that is either the stop reason, "exit status N", or "ended by signal N", and logs it. None of this leaves the output itself. A user with no eye on standard error cannot tell that their hook script has been failing for hours.

The other outputs report through an OutputStatusSink that takes an OutputHealth and a text, so I will do the same here. The constructor gets a third parameter, `status`, which defaults to empty in the header so existing callers still build. A small private Tell wraps the call and does nothing when no sink is given. That keeps each reporting site to one line and avoids repeating the null check.

For the initial state, Start reports Working with "no call yet" once the program check passes and before the thread starts. Starting would suggest something is still pending. But a command output has nothing to connect to, so it is ready as soon as it has a program. If the program is empty, Start returns false before telling anything, which seems right, because that output will not run.

At each failure exit I build one `why` string and use it for both the log line and the status. The log line keeps its "command: " prefix, and the status gets a "last call: " prefix. That way the two never drift apart. After a completed run, the run counts as good only if nothing stopped it, WIFEXITED is true, and WEXITSTATUS is zero. A time-out, a stop at close, a signal or a non-zero exit all count as Failing, and each one carries the same `how` text the log already uses. There is a naming clash: the local `int status` used for waitpid would shadow the new `status` member. So I rename it to `waitStatus`, both in the waitpid call and in the WIF* checks.

On edge cases: Tell is called from the output's own thread during RunFor, but from the caller's thread in Start. Whoever supplies the sink must therefore accept calls from more than one thread, and the sink should probably be checked for that. A run stopped because the queue closed while the destructor runs will still report Failing to a sink that may be going away at the same time. That is worth a look where sinks are owned. Standard error lines are still only logged. I keep the status to a single line rather than appending stderr, because the status is a short summary.

Tests should check these cases. Before any call, the state is Working with "no call yet". A program that exits zero gives Working with "exit status 0". A program that exits non-zero gives Failing with that status. A program that does not exist gives Failing with "cannot start". A program that runs past a short time-out gives Failing with the stop reason. Finally, with no sink given, everything behaves exactly as before.